When the keyboard answers the version request with only its first report, the firmware dialog must not treat that half answer as the keyboard's identity, whether the user presses Version or Auto Update. It should show a clear error and send no firmware image.

The simulator can now cut the version reply down to its first report, and the command-line path already fails with "the keyboard sent only the first version report". The dialog reaches the versions from two buttons: Version, and Auto Update, which probably reads the versions to pick an image. A half answer carries the Bluetooth part but not the mainboard part. If it were made into an identity, the dialog could show a Bluetooth line as if nothing were wrong, or pick and send an image on incomplete data. I still need to check how the dialog's version reading handles a short reply and surfaces the error.

I make this a data-driven test over both buttons, not two copies, because the expected result is the same for each. With a newer Bluetooth image of 700 bytes in place, the test pins down three things. The message box reads exactly "The firmware versions cannot be shown: the keyboard sent only the first version report." No status line mentions "Bluetooth-". The simulated keyboard's Bluetooth image size stays 0, so Auto Update never starts sending.